The CSS rule parser blows up memory when a large rule body is shared by a long selector list. Today every selector in a list such as "a, .b, c { … }" gets its own full copy of the declaration text. A stylesheet with 100,000 selectors in front of a 5 KB body therefore needs roughly 500 MB, though the input itself is small. I want the parsed rules to take memory in proportion to the stylesheet rather than to selectors times body size. The resulting declarations per selector, and their first-met order, must stay exactly as they are now.

Right now CssRuleMap maps a trimmed selector to one std::string of concatenated declarations. Callers use operator[] and append to that string, so each selector of a list gets body text appended into its own buffer. find returns a pointer to that string, and take_rules hands back a vector of CssRule, each owning a full declarations string. For a list of k selectors, the body is stored k times. This is the multiplication that makes a hostile or merely generated stylesheet take memory quadratic in its size.

The cause is that per-selector storage owns the text. The obvious fix is to keep each rule body's declaration text once and let each selector hold a list of indices into those texts, concatenated in stylesheet order. So the map gets keep_declarations, which stores a text and returns its index, and append, which adds an index to a selector's entry and creates the entry if the selector is new. The open-addressing slot table stays as it is. It only indexes entries now, and the entries hold indices instead of strings. I'll put the storage in a new CssRuleList that owns the texts and the rules, and take_list moves it out. I considered shared_ptr or string_view into the source, but plain indices are simpler and keep the list self-contained. Views into the input would also tie lifetimes to the stripped buffer.

Because the declaration text is no longer stored whole, find cannot return a pointer any more. It returns an optional string built on demand. declarations_size lets callers check length without building the string, which matters if the style pass limits attribute sizes. expanded() rebuilds the old vector of CssRule for comparisons only. It is as large as selectors times body, so it must not be used on the hot path. CssRuleList also needs a constructor from a span of CssRule that gives each rule its own text and allows repeated selectors. Other code that compares against plain rule vectors probably uses this.

Edge cases to cover. An empty body like "d{}" must still produce a text, even an empty one, so that d exists with empty declarations. A selector that appears in several blocks, and inside an @media block, gets several indices in order. take_list must leave the map empty so that find afterwards returns nothing. Callers of operator[], find and take_rules elsewhere, such as the parser and the style pass, need to move to the new API. That still needs a look.

The fuzzer should keep checking agreement with the reference parser through expanded(). It should also require that the total stored text and the total number of references each stay no larger than the stripped input. That is the invariant this work is about.

In the tests, I'll rewrite the map test against keep_declarations/append/find with nullopt. I'll add one test that a selector list shares body text by index, including the @media case, declarations, declarations_size and expanded. Another test covers 100,000 selectors with a 5 KB body: it should yield exactly one text, every rule should point at index 0, and the last selector should be kept. A third checks that building from a rules vector with a repeated selector round-trips through expanded.